The settings store is opened in many places, in production code, tests and helper programs, and each call spells out the INI format, user scope and the "Halvorn"/"Vessa" names by hand. These copies can drift apart and silently point at different settings. Every caller should reach one shared store. The test helper should also stop writing straight into the serial channel's handle.

In this test helper, MapPort builds its own QSettings with IniFormat, UserScope, "Halvorn" and "Vessa" to write a Ports/COMn path. CCommPort::DevicePathForPort reads that same key through its own copy of the constructor arguments. The two only agree because the strings happen to match. The fix is to have every caller go through one factory, UserSettings(), instead of repeating the constructor. The same swap is needed in the settings tests, the NMEA output code, CVessaDlg Load/SaveSettings and both helper mains. Those mains also need the organisation and application names pulled from shared constants, so QCoreApplication's names match the store.

OpenDeviceChannelOnPty and CloseDeviceChannelOnPty currently assign g_DeviceChannel.m_hComm directly. I'll route them through an AdoptDescriptor call on the channel so the test no longer depends on that member. Passing -1 on close should still leave the channel without a handle. That needs a look in CCommPort, which already gains ReleaseOwner and KeepNewest and drops CloseWithoutPause. The existing tests that map a pty slave to COM5 or COM1 and then open it are the check: they should still find the mapped path.